In the "Find All Duplicates" mode of the similarity search dialog, the result list only shows flat pairs. The duplicate tools ("Keep Best Quality", "Delete All Duplicates", "Group by Similarity") never become usable after a search finds matches. The list cannot show grouped bands with header rows either, so similar files can't be read as clusters.

After a duplicates search that finds results, those tools should be enabled. The list should be able to show band header rows, drawn on a distinct background, that act as no file. Without this, cleaning up duplicates is not practical.

Today PopulateResults does everything at once. It clears the list, sets the count label, builds each row from ResultRowCells(mode, pairs[i]) and stores the loop index as the item data. That assumes every list row is a result, one per index. A band header for grouping breaks that assumption, because its row position no longer matches a result index. The start-of-search code also sits inline in OnSearch after input validation. OnSearchComplete only calls EndSearch and never enables the duplicate buttons.

I will split the work in two. PopulateResults keeps setting the count label and hands ResultListRows(mode, pairs) to a new ShowRows. ShowRows takes prepared SimilarityListRow values, so grouping or sorting can reuse it without reworking the pairs. Each row's optional result decides its item data. A result row stores its index through SetItemPtrData. A header stores kNoResultData and gets the kBandHeaderColour background. I use pointer-sized data and an all-ones sentinel rather than -1 in a long, so a real index can never collide with it.

The code after validation in OnSearch moves into BeginSearch. That way other actions, such as re-running after deletes, can start a search without repeating the validation prompt. In OnSearchComplete, after EndSearch, I enable keepBestButton, deleteDuplicatesButton and groupButton, but only in kFindDuplicatesMode and only when results is non-empty. Find Similar mode and empty searches leave them alone. Whether EndSearch or BeginSearch disables them again still needs a look.

The selection helpers must treat the sentinel as "no selection", including SelectedResultIndex. Tests should check three things. Header rows carry kNoResultData and the header colour. Result rows map back to the right index. The three buttons enable only after a non-empty duplicates search.